Series natives are slower than they need to be. Every call asks for a value's length, its clamped position and how many elements remain, and each of these is an out-of-line call into the series helpers. In tight loops over find, switch and similar natives, that call overhead adds up. The helpers should cost next to nothing on the common path, with no change in behaviour.

Right now is_byte_series, storage_length, clamped_index and remaining are declared in this header and defined in the helpers' source file. remaining calls storage_length twice, once directly and once through clamped_index. Every one of these is an ordinary function call, so nothing can be folded at the call site in a series native. The bodies are tiny: a type test, a null check, reading tail, and a clamp to 0..len. I'll make them inline in the header, which now needs core/series.h for Series::tail. The image case has to dereference ImageRecord and multiply width by height, so I'm splitting it into an out-of-line image_length and keeping it in the source file. That keeps the header free of image internals and moves the rare path out of the hot one.

The source file loses its old definitions so nothing is defined twice. Behaviour should stay identical. An image without pixels still gives 0, a non-series value or a null series gives 0, and a negative index clamps to 0. Tests should pin remaining and clamped_index for negative indexes, indexes past the tail, pixel-less images and non-series values.